The processor registry has no tempo-synced stereo delay, so users cannot pick one. It should be registered under the name "SyncDelay" so it can be created like the other processors, appears in the parameter table, and is covered by the shared processor tests.

The registry's shipped table lists Null, LowHighCut, ParametricEqBand, Hushmark and Compressor, each paired with make<P>. The comment says the table's order is the order in which the parameter table is built. I add SyncDelayProcessor directly after Null and include its header. Where it goes in the table decides where its parameters land, so I put it there on purpose and do not append it at the end. I wrap the table in clang-format off/on so the formatter leaves the one-entry-per-line layout alone.

A delay with high feedback can ring far longer than the sweep's fixed 3.5 s silence window. The sweep test therefore needs to read tailSeconds from getProcessingInfo. If the tail is 20 s or less, it extends the silence window by that tail. If it is longer, it only checks that the output is finite and bounded. The non-finite tests should add SyncDelay cases fed NaN and -Inf, with strong feedback on either side and crossfeed, to pin down that the feedback path does not turn a bad input into lasting garbage.